The check for whether a handle is one of the predefined roots (HKEY_CLASSES_ROOT through HKEY_USERS), and which hive it names, is written out by hand in five places: handle resolution, RegCloseKey, RegChange::Apply, RegListNames and RegistryMark. Each copy repeats the same bounds and the same subtraction, so one that drifts would quietly treat a root differently in one path. The check should live in one place, and every path should agree on it. A test should pin both ends of the range and the values just outside it. The redundant reset when a registry hold starts should also go.

Today each of those five places casts the HKEY to ULONG_PTR and compares it against 0x80000000u and 0x80000003u itself. ResolveHandle and RegCloseKey test that the value lies inside the range. RegChange::Apply, RegListNames and RegistryMark test that it lies outside, with `<` and `>`, and then subtract 0x80000000u to get the hive index. The copies agree at the moment, but they come in two opposite forms. An off-by-one in any one of them, such as `>=` where `>` belongs, would make a single root usable in some paths and refused in others. Nothing would catch it, because no test walks all four roots through every path.

I want one small function that maps a root to its hive index, or to -1 for any other handle. Every caller then asks only whether the result is non-negative. Returning the index, not a bool, matters: most callers need the hive number next, so one call does both the test and the conversion, and the subtraction exists only once. I keep it a plain free function beside ResolveHandle, with no new type. The handle values are fixed by the Windows API, so a named range object would add nothing. ResolveHandle still sets an empty path and KEY_ALL_ACCESS for a root. RegCloseKey still returns ERROR_SUCCESS for a root without touching the handle table. Apply still returns ERROR_INVALID_HANDLE for anything else. RegListNames and RegistryMark still return false or nullptr before they take a RegistryHold.

The edges are the values right at the bounds. 0x80000000 must map to 0 and 0x80000003 to 3. 0x7FFFFFFF and 0x80000004 must map to -1. A null handle and ordinary handle-table values fall below the range and also give -1, which keeps ResolveHandle's fall-through to the handle lookup as it is. On a 64-bit ULONG_PTR, the unsigned comparison against the 32-bit constants behaves exactly as the old inline comparisons did, so nothing about width changes.

Separately, the RegistryHold constructor calls held.Forget() when the depth goes from 0 to 1, before it stores the new root, ok and error. As far as I can tell, the outermost hold already forgets what it cached when it ends. The reset at the start is then redundant, and it suggests that stale state can survive between holds. I still need to confirm that the destructor's path really clears everything Forget would, before I drop the call. I'll leave a short comment at that point saying that what an earlier hold saw went when that hold ended.

Nothing outside this file should need to change. The helper is internal, and the public behaviour of every function that uses it stays the same.

The test should cover every path with every root, not just one root in one path. For each of the four roots, a RegChange that sets a string under T\K must apply with ERROR_SUCCESS. RegListNames must then list K as a subkey of T and V as a value of T\K, and RegistryMark must return non-null. Then, for 0x7FFFFFFF and 0x80000004, Apply must return ERROR_INVALID_HANDLE, RegListNames must return false, and RegistryMark must return null. That pins both bounds from both sides across three of the callers that share the check.